After following a link inside a page, the status bar shows the linked address, but it disappears as soon as the user hovers over a menu item. The address should stay in the status bar until the next navigation, so the user can still see where the page went.

At the moment TformWeb::WebBrowser1BeforeNavigate2 shows the address with statusBar()->showMessage(address). That is a temporary message. When a menu item is hovered, Qt sends the window a QStatusTipEvent carrying that item's status tip, and since our menu items have none, the tip is empty. The status bar treats this as a new message and clears the old one, so the address is gone. I could try to filter out the status-tip events or restore the message after each one. But a widget inside the status bar is simpler, because showMessage and clearMessage do not change its text. So I add a QLabel named "StatusPanel" to the status bar with stretch 1, and have the navigation handler set its text.

The test for a link followed inside the page has to change with this. Checking currentMessage() no longer means anything there. Instead the test sends an empty QStatusTipEvent to the explorer through QApplication::sendEvent, which is exactly what a hover does. Then it checks that the StatusPanel label still reads page("b.html"). For this the includes change from QStatusBar to QApplication, QLabel and QStatusTipEvent.